The album-rip benchmark measures only MP3 (default settings) and Ogg Vorbis (quality 9). It compares one encoder thread with the default of one per core. The ripper now also writes FLAC and Opus, and those encoders run through the same job, transport and parallel encoding path. Nothing measures how long a full-disc rip to either format takes, how much CPU it uses, or how much memory it holds. The benchmark should cover FLAC (level 5 with verify) and Opus (160 kbit/s) the same way it covers MP3 and Ogg. Then a slowdown or memory growth in the new encoders shows up next to the existing numbers.

Today the benchmark builds its settings in ripSettings. It fills in the WAV, MP3 and Ogg encoder records and leaves everything else at its default. BM_AlbumRip then runs the product of {kFormatMp3, kFormatOgg} and {1, 0} threads, one run each through oneRunEach. The header comment names only those two formats. The slow-drive benchmark is a separate comparison of MP3 against a WAV read, and I don't need to touch it.

Adding the formats means two things. First, ripSettings needs explicit FLAC and Opus records, so the measured settings are fixed by the benchmark and don't depend on whatever default the record has. The settings tests tie level 5, verify on and 160 kbit/s to the defaults. So I set flac to {5, 1}, meaning level index 5 with verify on. I set opus to {5}, which I take to be the index of 160 in kOpusBitrates. That mapping is worth a quick check against the list before I rely on it. Writing the values out also keeps the benchmark's meaning stable if the defaults move later. Second, kFormatFlac and kFormatOpus join the format axis of ArgsProduct, which doubles the full-speed runs from four to eight.

I'm keeping the WAV-alone comparison only for the slow drive. FLAC and Opus are about encoding cost, not read overlap, so adding them there would only lengthen it. I'll reword the header comment so it lists all four formats and their settings, leaving the slow-drive explanation as it is. The numbers from BM_AlbumRip are for comparing timings, not for asserting correctness. The ParallelRip test already checks that one and three threads give the same files for FLAC and Opus.